Turning a printf-style format and a va_list into a std::string is written out by hand wherever it is needed; VideoDiagnostic has its own two-pass vsnprintf copy. We want one shared way to format such text, declared next to AfxDiagnostic, so the reporting paths stop repeating and drifting apart.

Today VideoDiagnostic formats its message inline. It takes a va_copy of the arguments, calls vsnprintf with a null buffer to measure, sizes a string from that count and clamps a negative result to empty, then formats again from the copy. That is a small, easy-to-get-wrong pattern, and AfxDiagnostic probably does the same internally, so I want a single helper. I will declare AfxFormatText(pszFormat, ap) in this diagnostics header beside AfxDiagnostic, returning std::string, and include cstdarg and string there. The helper makes its own va_copy so that ap is left as it was given. That lets VideoDiagnostic keep its va_start and va_end around a single call.

In VideoDiagnostic I replace the hand-written block with that call. Its other callers probably need a look for the same pattern. A test should pin down three things: plain and formatted output, an empty result when the text is empty, and that the caller's va_list still works after the call.